When an archive is written, every entry currently gets its own freshly allocated block buffers and zlib deflate state, and these are freed again once the entry is done. On archives with many files this means new pages from the system for each file, which costs time. The entries should be able to share that memory across one archive. Sharing must not change the output: each entry must come out byte for byte as a fresh compressor would write it. That includes an entry that follows a different level, a stored entry, or one abandoned half-way when the disk fills up.

Today TZipper::CompressEntryData builds a TEntryCompressor from the source, the output and the progress host, and nothing else. So the compressor sets up its own buffers and deflate state for each entry. I want the archive run to own one workspace holding the input and output blocks and the deflate state. The run creates it lazily on the first entry, and the compressor gets an optional pointer to it. Left as null, a compressor behaves as before, which gives tests a ready reference. Deflate's block size moves into the workspace so both places agree.

The risk is state leaking from one entry into the next. A deflate stream left mid-way by a write that threw, a level change from 6 to 9 or 1, a stored entry in between, and a zero-byte entry are all cases where a reset that is too light would change the bytes or the CRC. The workspace's Deflater(level) has to hand back a state ready for a new raw stream whatever happened before. It also has to raise EZCompressionError when zlib refuses the level.

The test runs a fixed sequence through one workspace: large text at level 6, random data cut off by a full disk at 70000 bytes (expecting the throw), level 9, a stored random entry, random again at level 6, a one-byte entry at level 1, and an empty one. Every entry that completes is compared against a compressor built without a workspace. It also checks the CRC and the uncompressed size.